When a module update arrives as a compressed archive holding several files, only the single client file name gets registered in Updater.ini for installation on exit. The other extracted files, including those in sub-folders, are never installed. Every file the download produces should be registered, each going to the matching sub-folder of the module's folder.

Today registerReplacement takes one name. It reads NbFilesToInstal, treats a negative count as zero, and writes one File_N section with total = registered + 1. update() passes it module.clientFileName. That works for a plain download, but a 7z archive can place several files under Update/, some in sub-folders, and all of those except the client file are dropped. The fix is to pass the list of files the downloader actually placed and register each one in turn. Probably the downloader needs to expose that list as placedFiles(). For a name with a slash, the destination gains the same relative sub-folder. With no slash, lastIndexOf gives -1 and left(0) adds nothing. The count is still written even if a section fails.

The header has to take a QStringList and include it. A test should build an archive holding module.bin, module.dat and lang/fr.txt. It should then check that NbFilesToInstal is 3, that each registered file has the right contents, and that lang/fr.txt goes to Modules/lang/. The test should also keep the service's stale size out of the outcome.